The detail grid cuts off some column titles, because the design widths were made for a narrower font. Its BLZ68 cells also give no explanation when the table holds no value for a leg and the block time is used instead. Titles should show in full, and such cells should explain themselves on hover.

Today TDetailframe::BesetzeTitel sets each column but the last from SkinScale(Widths[c]). With the header's current font, some titles are wider than that, so they get clipped. A helper that widens every shown column to its header's sectionSizeHint is being added to the skin code, and the crew grid calls it as well. I will call it once, after the widths are set, rather than hard-code larger widths. That keeps the design widths as a minimum, so columns never shrink. The helper skips hidden or zero-width columns, so deliberately collapsed ones stay closed.

FlugRow in the detail model now fills a Hint on TDetailCell, for example when a BLZ68 value falls back to block time. So when setUmlObj builds each QTableWidgetItem, it has to copy a non-empty Hint into the item's tooltip. Empty hints get no tooltip, so cells without a note behave as before. A test should check that a leg without a BLZ68 table value gets a tooltip on column 9, that a layover row gets none, and that no shown header section ends up narrower than its size hint.